A skin added, renamed or removed in the Skins folder while the list is being read can be missed. The folder's watch is set up on another thread at about the same time the read starts, so such a change is neither read nor noticed. The list should always catch these changes.

Right now SkinList::startReading starts the background readFolder and then calls FolderWatch::watch. That call only queues the watcher setup onto the watcher's thread. So the read can run before the QFileSystemWatcher has the Skins folder. A change that happens in that gap is missed by the read, because it was already past that point, and also by the watcher, which was not yet watching. The order has to be fixed: watch first, then read. Starting the read after watch() returns is not enough, because watch() returns before anything is set up. So I'll have watch take a callback. It runs after the setup on the watcher's thread, then gets posted back with invokeMethod on `this` so it runs on the window's thread. The setup body moves into a private setWatch so the lambda stays small.

In the callback, SkinList captures the read number. It skips the read if readsStarted_ has moved on since, because a newer read has its own watch on the way and this read is no longer needed. The folder is captured, and isStillTheFolder still filters the result. A test should rename or add a skin right when a read begins and check that the list ends up showing it. It should also check that two quick rereads launch only the latest readFolder.